MP3 files whose first frame carries a Fraunhofer VBRI header are often not recognised as VBR. This happens with MPEG-1 mono files and with all MPEG-2 and MPEG-2.5 files. The reader only looks for VBRI at the Xing position, which depends on the version and channel mode. VBRI actually sits at a fixed place in the frame. When it is missed, such files get a wrong frame count and a wrong duration. VBRI should be found wherever it really sits. A Xing header at its proper place should still take precedence.

Right now SearchFrame calls ReadVBR with a single offset from VBRHeaderOffset. That offset is behind the side information: 36 or 21 bytes for MPEG-1 stereo or mono, and 21 or 13 for the lower versions. ReadVBR checks for "Xing" there and, failing that, for "VBRI" at the same spot. That is only correct for MPEG-1 stereo, because the VBRI header always starts 32 bytes after the 4-byte frame header, 36 bytes from the frame start, whatever the version and mode. For every other layout we look in the wrong place. A VBRI file then falls back to CBR-style estimation, and a file that happens to have VBRI at the Xing spot is wrongly accepted.

I'll give ReadVBR two block offsets: the Xing position and a fixed VBRI offset of 36, held in a named constant. If "Xing" matches, it parses the fields as today and returns early, so Xing keeps precedence. Otherwise it checks for "VBRI" at the second offset. I'd rather do this than give VBRHeaderOffset a second mode, since VBRI doesn't depend on version or mode at all. The comment on VBRHeaderOffset should then say Xing, and the declaration in the header needs the new signature and a comment.

Tests should cover each layout: MPEG-1 stereo and mono, MPEG-2 stereo and mono, and MPEG-2.5 mono. In each, a VBRI header at 36 must be found with the right frame count and duration. Where the Xing spot differs from 36, a VBRI header at the Xing spot must not be found. A short Xing header that ends before byte 36, together with a VBRI at 36, must yield Xing. A real MPEG-2 mono file led by a VBRI frame is a good regression case too.